Fetching the handset's DevInf document is written out twice: once for phonebook capabilities and once for the number-length check. The two copies fail in different ways. One place should own reading that document, so both readers stay in step and any fix to it reaches both.

Today PhonebookCapabilities::Of calls session.Device()->GetDataTable(DTID_METADATA), then GetProperty for "DevInf". It quietly returns empty capabilities on any failure. NumberCheck::PhonebookNumberChars does the same work another way. It uses session.Table, throws ComFailure with E_NOTIMPL when there is no metadata table, and goes through CheckCall. I want one shared HandsetLimits::DevInfDocument(session) that throws ComFailure, and both callers use it.

Both callers need different failure behaviour, and that decides the shape. The number check should still throw, which it does simply by calling the helper. Capabilities should keep degrading to an empty result, so Of catches ComFailure and returns {}. I catch only ComFailure, so other errors still propagate. I should probably check that the helper turns a missing or null table into a ComFailure, as the old check did. A test should pin two things. A model with no metadata table yields empty capabilities. The same model makes the number check throw.